The splitting API has two ways to learn whether a record loses bytes: a standalone cuts query and the four-argument toriwake that reports cuts while it splits. That is redundant. Keep only the single-pass toriwake, and keep test coverage of the cuts answer.

Today toriwake_cuts builds a throwaway FieldSlots, calls split with a local flag and returns it. That is the same work the four-argument toriwake does when it sets *cuts, except it discards the fields and m. The header already describes the four-argument overload as a combination of the other two for the loader's sake. So the separate query is a second entry point with no behaviour of its own. I am dropping it and rewording the header so that the four-argument overload is the documented way to ask whether splitting drops bytes. A record drops bytes when it has more than six fields or a field longer than 40 bytes.

The test that checked toriwake_cuts has to move to the overload. I will rename it from ToriwakeCutsTest to ToriwakeTest, since the function it was named after goes away. I will seed the flag with the opposite of the expected value, so the test proves toriwake writes the flag in both directions rather than leaving a stale value. The existing cases stay as they are, such as 80 commas giving true and the empty record giving false. Any other callers of toriwake_cuts still need a look.